The end-to-end test harness that runs the program in a private tmux server always gives the pane a fixed 80x27 size, and it cannot change that size after a session starts. So there is no way to test how the program behaves in a terminal that is smaller or larger than the default, or what happens when the user resizes the window mid-run. The terminal driver is gaining size and resize handling, and tests need to open sessions at a chosen size and resize them while the program is running.

Right now `start` builds a tmux `new-session` command with "-x 80 -y 27" hardcoded, then adds the cwd, the `/usr/bin/env` wrapper, the environment assignments and the argv. Nothing else in the class touches the window size. Any test of the driver's too-small-window message, or of redrawing after a resize, cannot be written against this harness.

I'll give `start` two trailing parameters, cols and rows, defaulting to 80 and 27, and pass them as strings in place of the literals. With the defaults, existing callers build the same command and need no edits. The "keeper" session that holds the server up keeps its own 80x27 size. Its size does not matter, and tying it to whichever session happens to start first would be confusing. For changing size later I'll add a small `resize(name, cols, rows)` that runs tmux `resize-window` on the session. That is what dragging a terminal border amounts to, and it should make the pane's program receive the size change through the terminal. One alternative is restarting a session at a new size, but that would not exercise live resize at all. I'll update the header comment so it no longer claims a fixed 80x27 pane.

Tests built on this should pin down a few things. Starting below the minimum size should show the driver's too-small notice. Resizing up to the minimum or beyond should bring the normal screen back. Shrinking mid-run and then growing again should leave the program working and still accepting keys. It is probably worth checking that tmux honours `resize-window` on a detached session under the tmux version used in CI.